The fields of the tab-strip layout struct passed to BuildTabStrip use camelCase names such as stripName, frameArray, tabCaption, frameCaption and tightTabs. Other data members in the codebase are moving to snake_case. These fields should follow that naming too, so the code reads consistently.

BuildTabStrip takes a TabStripLayout that is filled with designated initializers. Its fields stripName, frameArray, tabCaption, frameCaption and tightTabs are camelCase, while count, strip and frame are single words. Test rigs in the same effort are renaming members like writtenWhileProbing, availablePorts and onAnswer to snake_case. So the layout fields should become strip_name, frame_array, tab_caption, frame_caption and tight_tabs. The one-word fields keep their names.

This is a pure rename with no change in behaviour. The values stay the same: "TabStrip_logic", "frm_logic", the twip rectangles, the caption callbacks and tight_tabs = true. Designated initializers must follow declaration order, so I rename in place and do not reorder. Every caller has to change together with the struct: buildLogic here, buildChannels, buildRelays, and the BuildTabStrip body where it reads these fields. A successful build confirms nothing was missed. Existing tests that look up widgets by object name, such as the TabStrip_* bars, should still pass unchanged.